The SMI conversion failure tests only try a missing input file. A named pipe or a directory given as the .smi input should also fail promptly with "Invalid SMI File or Disk I/O Error!" and leave no output. A reader must never block waiting on a FIFO.

Today the failure test for SMI conversions builds one ConversionFiles and converts a missing "missing.smi". It expects Outcome::Failed with "Invalid SMI File or Disk I/O Error!" and then checks that the conversion's output does not exist. That covers a path that cannot be opened. It does not cover inputs that open but are not regular files. A FIFO is the risky one: opening it for reading with no writer can block for ever. A directory may open on some platforms and then fail or act oddly on read. The KSC conversion tests get the same two cases, so both readers should be pinned down the same way.

In the same folder I'll create a fifo.smi with mkfifo, mode 0600, and assert that this succeeds. I'll also create a folder.smi directory. Then I'll loop over all three names and expect the same failure message, tagging each expectation with the input name so a failure shows which one broke. The existing check that no output exists stays after the loop. It still runs once, so it now covers all three attempts. mkfifo needs the sys/stat.h header. If a reader does hang on the FIFO, the test will hang instead of failing, which still exposes the problem. The converters probably need to check the file type before opening. That still needs a look.